When a configuration artifact is applied over NETCONF as a CLI block, every line is trimmed and blank and '!' lines are dropped, including lines inside a banner, a macro or a line's message text. The router therefore stores a banner that differs from what was written: indentation disappears, and '!' and empty lines inside it are lost. Text lines should reach the device exactly as written, while ordinary command lines are still cleaned up. An artifact whose text block never closes should be refused with an error naming the line, and nothing should be sent to the device.

Right now applyNetconf splits ConfigText on newlines only in the non-native branch, after the restore-point save. Each line goes through base::TrimSpace, and blank lines and lines starting with '!' are skipped. That suits ordinary commands, which is how IOS reads a config file. But it runs over delimited text too, so "  Authorised access only" loses its indent, and "! monitored" and the empty line inside a banner vanish. An unterminated banner goes out as-is, and the device has to deal with it after the restore point has already been saved.

PlanTyping already parses the artifact and marks each line with Number and InText, and it returns an error when a text block is unclosed. So I will call it and not write a second delimiter scanner. From its result I build a per-line flag vector indexed by Number-1. In the split loop, a flagged line is kept verbatim except for a trailing '\r', so CRLF input doesn't leave stray carriage returns. Other lines get the old trim-and-filter treatment. Numbering counts every physical line, including the empty tail after a final newline, so the split loop and the plan have to agree on line numbering; I am assuming PlanTyping's Number is 1-based, and that is worth confirming. The whole step moves above restorePoint_ and the save, so a refusal returns kStatusFailed with the plan's message and sends no operations. The native-YANG path skips this step entirely.

A test should send a banner containing leading spaces, a '!' line and a blank line, followed by a normal interface block. It should assert that the edit carries the banner verbatim, while the '!' comment after the banner and the indent of " description up" are stripped. A second artifact with an unclosed banner should fail with one error mentioning "line 2", and the count of recorded operations should not change.